The SDL display presents a picture on every flip, even when nothing has changed and even when the window is hidden or minimised. A paused player, or one sent to the background, keeps redrawing and re-presenting the same frame about 60 times a second. That wastes CPU and GPU for no visible gain.

Flips should keep their pacing, but should present only when something new is to be seen. That means a new frame, a new overlay, or the window system asking for the picture again after it was exposed, resized or shown. A hidden or minimised window should get no drawing at all. When it comes back, its picture should be shown again.

Today `flip` checks only that a back buffer exists and is unlocked. It then calls `draw()`, paces itself when there is no vsync, and calls `SDL_RenderPresent` every time. Nothing records whether the picture has changed since the last present, so a held frame gets redrawn indefinitely. I want a "changed since last present" flag. `unlock_back_buffer` sets it, because a new frame was just written. `set_overlay` sets it, because the overlay is part of the picture. Window events for our window set it, because after an expose, resize or show the window system may have lost what we drew.

For the window events I use `SDL_AddEventWatch` rather than hooking into the backend's event pump. The display then stays self-contained and does not depend on who pumps the events. I register the watch in the constructor and remove it in the destructor, so no callback reaches a dead object. The watch may run on whatever thread pushes or pumps events, so the flag should be a `std::atomic<bool>`. It starts true so that the first flip draws. The watch compares the event's window ID with `m_window` so that other windows are ignored.

When the flag is clear, or `SDL_GetWindowFlags` reports the window hidden or minimised, `flip` only calls `m_pacer.wait()` and returns 0. Callers still get the usual rate, and a paused demo does not spin. The hidden check leaves the flag set, so the pending frame is presented once the window is shown again. The flag is cleared just before `draw()`.

I will add a presents counter so a test can check exactly this:
- one present per new frame, overlay or expose;
- none for repeated flips;
- none while hidden, though those flips still take about the paced time;
- one present again after the window is shown and events are pumped.